Reading values by column name from a query result is slow. Each lookup, and each call for the column count or a column name, asks the driver for a fresh record. Name lookups should stay case-insensitive and give the same results, without that repeated per-call cost.

Today `Query::value(const QString&)` calls `m_q->record().indexOf(column)` every time. `columnCount()` and `columnName()` also go through `m_q->record()`. Building a record means the driver assembles every field, so a loop that reads several columns per row pays that cost again and again. Yet the column layout can't change until the statement runs again. I'll cache the column record per execution in a mutable member that is filled lazily on first use. Clearing the flag at the top of `exec()` means a re-run or a swapped cached statement never serves stale columns.

`record()` itself must keep calling the driver, because callers probably expect it to carry the current row's values. I'll say so in a comment. A test should run a query, read values by name in mixed case, then re-execute with a different column set and check that names and counts follow the new result.